A best-first search through the row-by-row callback path starts slowly on large result sets. Before the first row reaches the caller, the database sorts every hit back into the ranking's order. The callback path exists so callers can handle rows as they arrive, and this wait defeats it. I want the ranked order delivered as the rows are read, with no sort step. The table-filling search must keep working as it does. If the order cannot be kept, the search must fail with a clear error rather than hand rows over in the wrong order.

`CSearch::Ranked` takes two optional outputs today: a table pointer and a string pointer. When the query is unfiltered and there is a table, it fills the table directly from the `CRankedHits` titles. Otherwise it builds one statement. That statement feeds the hit ids as a JSON array through `json_each`, joins `ftsItem_content` for the titles, applies `filterSql`, and ends with `ORDER BY j.key`. `ForEach` calls `Ranked` with no table only to get that statement back, then runs it through `db.ForEachRow`. The statement sorts on the array position, so SQLite has to gather and order every row before it yields the first. That is why the streaming path gains nothing over filling a table.

Without the `ORDER BY`, the only sensible plan walks `json_each` in array order and looks up each docid. That already gives the rows in the hits' order. I want to drop the sort for the streaming case. I don't want to rely on the planner silently, though, so I'll check the order as rows arrive. That check needs the hit list itself, and the string output of `Ranked` cannot supply it. So I'll have `ForEach` run `CRankedHits` itself, with titles off. I'll move the statement building into a helper in the anonymous namespace that takes the hits, the query, the ids and a `sorted` flag. `Ranked` calls it sorted; `ForEach` calls it unsorted.

The check keeps an index into the list. For each row it reads the id from column 0 and moves the index forward until it finds a matching id. Filters may drop rows, so gaps are expected and skipping ahead handles them. If the index reaches the end, the row came back out of order. In that case the callback returns false to stop the walk, and `ForEach` sets the error to "The search could not keep the order of its hits" when an error pointer is given. It returns `ok && inOrder`. The caller may already have received earlier rows by then. That is acceptable because every row it did get was in order. If `hits.Run` fails, `ForEach` falls back to the engine's statement as it does now.

With the statement output gone, `Ranked` only ever fills a table. Its signature becomes a `ResultTable&`, and the `direct` test no longer needs the null check. The header comment in the class declaration has to change to match. `Run` passes `data` by reference. The table path still sorts, because filling a table gains nothing from streaming and the sort keeps it robust.

Some edge cases need care. An empty hit list gives `json_each('[]')` and no rows, which is fine. `idName` still switches between `ItemID` and `rowid` depending on the category and type filters, in both forms. The ids in the list are presumably unique, which the forward walk assumes. The `CRankedHits` read transaction now comes from a shared `CReadTransaction` class. I should check whether holding one across the `ForEach` hit run and the statement would also help, but that is separate work.

Tests should cover a few things. `ForEach` on a best-first query should yield rows in the same order as `Run` returns them, with and without category, type and text filters, including cases where filters remove rows from the middle of the list. They should also check that `ForEach` stops with the order error, rather than delivering rows, if a row comes back out of sequence. Finally, `Run` results for ranked queries should stay unchanged.